Reading an SVG and writing it back changes more than it should. A rect, circle, ellipse, line, polyline or polygon comes back as some other element. A gradient keeps its own vector and aliases only when content kept verbatim refers to it. Untouched shapes and gradients should come back as the file wrote them.

Today the reader builds each basic shape into a path and forgets which element it came from. For gradients, `keepFilterPaint` collects `url(#…)` targets into `foreignRefs_`. `settleGradients` then drops every alias not in that set and strips a gradient's `svgAttrs` down to `spreadMethod` unless its id is in the set. So a gradient's own units, transform and coordinates survive only by that indirect reference. I'll remove both and instead keep a gradient's own vector whenever `sameVector` says it places the gradient as the placed one does. Percentages and other units count as different.

For shapes, I'll add `keepShape`. It records the source element through the document's `keepShape`, whose deque keeps the pointers stable for the document's lifetime. The writer probably still needs a look so that it writes a shape back as its element only while its geometry stays as read. Tests should pin down two things: an unedited rect comes back as a rect, and a gradient given in percentages does not keep its own vector.